When adding modern-dialect units with the CLI's `add` command, there is no way to say which target is being built or which conditional symbols are defined. Units are therefore read without those defines, so conditional code may be taken the wrong way. `add` should accept `--target TARGET` and repeated `--define NAME`, valid only with `--modern`, so that loaded units reflect the intended build configuration.

Today `Add` walks `C.Args` and recognizes only `--modern`, `--include-tree` and `--recursive`. Everything else is collected as a path. The unit loader copies `Owner.Dialect` and an include reader into the parser, and it will also hand over `Owner.ReadContext.Defines`. But nothing on the CLI side fills that in. I want the target and define switches parsed in one shared place, so the CLI and any other front end interpret them the same way. Hence a `TDefineOptions` helper from `defineopts.h`, which I probably want there rather than hand-parsing here. At the top of each loop iteration I offer the arguments to `defines.Take` first. It returns nonzero when it consumed something, and 2 when the switch was malformed, with its message written to an `ostringstream`. I turn that message into `EUsage`, dropping the last character, which I expect is a trailing newline; that needs confirming in `Take`. After the loop, giving any of these switches without `--modern` is refused with a usage error, mirroring the existing `--include-tree` rule. Only then does `defines.Set()` go into `C.Db.ReadContext.Defines`, before any unit is read.

The usage string must list the new options. Tests should pin down several things. A define actually reaches the parser and changes what a conditional unit yields. The `--modern` requirement holds even when `--modern` comes after the switch, since the check runs after the loop. A malformed `--target` or `--define` produces the helper's message as a usage error.